The remote map sources read time straight from the system: the steady clock for picture deadlines and time-outs, and the wall clock for how old cached tiles are. So nothing can be tested about them in time without real waiting. That covers whether a picture times out, whether a stale tile is served when the upstream is slow, and how fresh an answer is reported. Remote tile and grid sources should take their time from the clock the upstream options carry. Production behaviour must stay the same while tests drive time themselves.

In this file, `within` sets a Wanted's deadline from `std::chrono::steady_clock::now()` plus the timeout. `layTiles` hands `set.deadline` to `overlayRaster`, which compares it against real steady time between strips. `RemoteSource::freshness` takes `std::time(nullptr)` as "now" when judging fetched files. The `Upstreams` constructor builds the tile cache and the network without passing a clock. Each of these pins behaviour to real time. A test that wants to check, say, a 504 after the timeout or a stale tile served halfway to the deadline would have to actually sleep.

The wider design already moves toward an injectable clock. `Wanted` and the tile set each get a `clock` pointer that defaults to the real one. `late()` and `over()` ask that clock. The network's stale timer and deadline timer go through the clock's `at`, and `RateGates` receives it too. My part is to wire this file into that scheme. `within` takes the clock, stores it in the Wanted and measures the deadline from `clock.steady()`. `withinTimeout` and `freshness` fetch the clock through `upstream_.network().clock()`, so a source and its network always agree on time. `Upstreams` forwards `options.clock` both into `TileCache::Limits`, using designated initialisers so the new field can't be confused with the others, and into the network options.

For `overlayRaster` I could pass a clock alongside the deadline. Instead I replace the time point with a `std::function<bool()> late`, defaulting to empty, and pass `[&set] { return set.late(); }`. That keeps the raster code ignorant of clocks. It also reuses the one definition of lateness the set already has, so the deadline and its clock can't drift apart at a call site. The grid layer does the same with `[this] { return late(); }`. Its `gather` times (`now`, `failedAt`, `readAt`) also move to the network clock, or failure back-off would still run on real time.

There is one edge I have to keep in mind. libcurl's own time-outs run on real time, so the network converts the deadline with `onRealTime` before handing it to the request. The halfway-for-stale comparison there then uses `common::http::Clock::now()`. Freshness mixes the clock's `wall()` with file times on disk. With a fake clock, those file times are still real, so a test of freshness has to set the fake wall time with that in mind. I still need to check that every caller of `overlayRaster` compiles against the new signature. I also need to check that `Wanted`s built elsewhere, which default to the real clock, never pair a fake-clock deadline with the real clock.

A test should run with a manual clock: ask for a picture, advance the clock past the timeout, and see a time-out error without sleeping. It should also advance to half the deadline while the upstream is stalled and see the stale tile served. Finally it should check that `freshness` reports ages from the clock's wall time rather than the system's.